Time acquisition now has a run that samples at each step, and a run should be able to store the complete processed spectra for every enabled channel along the way. Today the only way to write those files is the interactive Save Processed command, with its wait cursor, sound and title update. A run needs exactly the same set of files for each enabled channel, under the same names and with the same preference rules for dark, sample-dark, reference, sample and experiment files, but written quietly in the default file format. The two paths must never drift apart.

Right now `OnSaveProcessed` does all the per-channel work inline. For each channel from `channelsToSave(configured, true)` it sets the header channel and takes that channel's wavelengths. It builds the channel base name and writes the processed file under `processedFileName(...)`, followed by its annotations. It then writes the optional companions. The Dark file is written when `AlwaysSaveDark` is 1 and a dark is stored, and the SampleDark file is added when `m_timeNormalization` is 1. The Reference file is written when `AlwaysSaveReference` is 1 and a reference is stored. The Sample file is written when `AlwaysSaveSample` is 1, and the experiment is written when `AlwaysSaveExperiment` is 1. Around that loop sit the UI pieces: the wait cursor, the optional save sound and `updateNextNameTitle`.

The time acquisition code that is coming in needs to save full spectra without the UI pieces. It probably calls this from the run or its data-save command. The per-channel body is the part that must be identical in both places. Copying it would be the quick route, but two copies of the companion-file rules would drift the first time someone adds a preference. So I will lift the loop body into a member, `saveProcessedChannel(base, k, header, format)`. `OnSaveProcessed` keeps its wait cursor, channel selection, sound and title update around a loop that calls this member. I considered routing the run through `OnSaveProcessed` itself, but that path carries the cursor, the sound and the name-title bump, none of which fit a background step.

The second entry point, `saveFullSpectra(base)`, builds its own header with `fileHeader(kSaveDateFormat)`. It takes the format from `viewPreferences().DefaultFileFormat` and walks every channel up to `kSpectrumChannels` whose `GetChannelEnabled(k)` is 1. It deliberately does not use `channelsToSave`. That function may narrow the set or involve the user, which is fine for the command but not for a run. I still need to confirm what `channelsToSave` does with its second argument, so I know the two paths differ only where I intend them to.

Some details need care. The header is passed by reference because `setHeaderChannel` mutates it per channel, so the current shared-header behaviour across channels stays the same. The new member reads preferences through `m_frame.viewPreferences()`. I have to check that the `prefs` local in `OnSaveProcessed` refers to that same object; otherwise the extraction would quietly change which flags apply. That local is still needed there for `SaveDataSound`. I also keep `writeExperiment(base)` inside the per-channel step, so it still runs once per saved channel, exactly as today. With no enabled channels, `saveFullSpectra` writes nothing.

Elsewhere, the header needs declarations for both new members. The time acquisition code that calls `saveFullSpectra` needs a base name in the same form `OnSaveProcessed` passes as `*base`. The `spectra` local in `OnSaveProcessed` goes away because nothing there uses it any more.

A test should check that `saveFullSpectra` writes one processed file per enabled channel under the name `processedFileName` gives, and none for disabled channels. It should cover the companion files: Dark only when stored and the flag is set, SampleDark only with time normalization on, Reference only when stored, and Sample and experiment per their flags. It should also confirm that the default file format is used. Finally, it should confirm that `OnSaveProcessed` still produces the same files it did before for the same channel selection and preferences.